The checker has no handling for the INTRINSIC statement. A unit that writes `INTRINSIC name, ...` should have each listed name checked and classed as the intrinsic it names, just as EXTERNAL already checks and classes its names. Several cases should be reported: a name the intrinsic tables do not know for the current dialect, a dummy argument, a name already EXTERNAL, a statement function, an array, a variable already set or referenced, or a name used inside a structure. Without this, wrong INTRINSIC declarations go unreported and later references cannot rely on the declaration.

Today `shextern` reads a statement of the form `EXTERNAL [::] name [, name]...` in a single loop. It checks statement order with `tstord`, takes optional colons with `attr_colons`, and then for each item reads a token. If the token is a name, it looks the name up or creates it through `getsym(..., 1 | 4, 0)`. It then runs a chain of refusal checks (644 inside a structure, 626, 628, 629, 22). On success it sets the class, qualifier and `ATTR_EXTERNAL` and calls `flaguse(QB_DECL)`. On refusal it reports the message and calls `xrefit(s, 64, col)`. It goes on while `attr_more` says more items follow. INTRINSIC has the same grammar and the same per-item flow. Only the refusal rules and the effect on the symbol differ.

I don't want a second copy of that loop, so I am splitting it in two. `next_declared_name` reads the token and returns the symbol, or null when the item is not a name. `procedure_name_list` takes three things for each statement: the message for an item that is no name, a check that returns a message number or 0, and an apply step. EXTERNAL keeps 24 as its bad-name message, and INTRINSIC uses 22. The check and apply steps are captureless lambdas, so they convert to plain function pointers. `shextern` keeps exactly its old tests, in the same order, inside its lambda. Its behaviour should therefore stay the same.

For INTRINSIC I reuse `attr_symbol_conflict` rather than adding a new set of rules. Its intrinsic case already refuses a dummy with 22, and I am extending it to return 158 when `intrin_lookup` does not know the name. I need to confirm that passing `ATTR_INTRINSIC` reaches that case, since the switch is written against `AB_INTRINSIC`. After the conflict check, the statement-specific check refuses with 22 in these cases:
- a name already qualified EXTERNAL, statement function or dummy routine
- a name with an array spec
- a name already set or referenced
- a name whose class is anything other than unknown, variable, function or subroutine

The final `intrin_lookup` test in my check probably repeats the one inside `attr_symbol_conflict`. It is harmless, and it keeps the statement correct even if the conflict helper changes. The apply step sets `ATTR_INTRINSIC` (0x100) and calls `make_intrinsic`, which sets the qualifier to SQ_INTRINSIC and the class to function or subroutine from the first usable specific.

One interaction matters here. `shextern` already refuses a name with bit 0x100 or qualifier SQ_INTRINSIC with 629. So EXTERNAL after INTRINSIC gives 629, and INTRINSIC after EXTERNAL gives 22 through the SQ_EXTERNAL test. Inside a derived-type definition both statements give 644 before anything else is looked at.

Several other pieces have to change too. The header needs `ATTR_INTRINSIC` and the `shintr` declaration, and the intrinsics module has to provide `intrin_lookup` and `make_intrinsic`. The references themselves should also follow the intrinsic rules. CALL and function references in `getvar` should use `is_intrinsic_reference` and then `arglist_intrinsic`, so that a declared intrinsic is read by its own argument rules. I still need to check that the statement dispatch routes the INTRINSIC keyword to `shintr`.

Tests should pin down the following:
- `INTRINSIC SIN, COS` and the `::` form are accepted, and the names are then treated as intrinsic functions.
- A name the tables do not know gives 158.
- A dummy argument gives 22.
- A name that was earlier dimensioned, assigned, or declared EXTERNAL gives 22.
- A non-name item gives 22 and the rest of the statement is skipped.
- Use inside a structure gives 644.
- EXTERNAL after INTRINSIC gives 629.
- The existing EXTERNAL messages, including 24 for a missing name, are unchanged.